Escape does not work consistently in the game's dialogs. Pressing it should always act as the dialog's cancel, no or back button. It should close the options window and answer "no" to the menu's quit question and to the window-close quit question. In a mini-game it should open the game menu, and pressed again in that menu it should go back to the game. Players expect this, and today some dialogs ignore the key.

At present a yes/no dialog such as TYesNo swallows Escape along with Enter, Y, N and space. None of these keys answers it, and its unit test says so. Other dialogs may also leave Escape unhandled. I want Escape to act as each dialog's existing negative button, not as some separate new action. That way Escape in TYesNo answers the same as pressing no, which the unit test can check as the "YesNo 2" notice. The other keys stay swallowed, so Enter cannot accidentally confirm a quit. The mini-game is the unusual case: its back action is to open its menu, and the menu's back action returns to the game. Escape there has to toggle between the two, so I need to check that one press does not pass straight through both windows.

Unit tests only cover single windows, so I'm adding a program-level test that walks the whole path. It opens options and escapes, quits from the menu and escapes, closes the window and escapes the quit-verify script. Then it reaches MG06 through the map, escapes into LocMenuMiniGame, and escapes back to MG06. After each Escape it waits for the expected window to settle, using a generous timeout. The run must exit with code 0, and the log must contain no "Lua" error text, which catches script failures in the back handlers.